Windows in the platform layer have no way to show a right-click or context pop-up menu. Code that needs one has nothing to call, and tests cannot check which items were offered or act on a chosen entry. We need a pop-up that reports the user's choice and that tests can script without a real menu.

The header already declares menu and accelerator helpers such as SetAccelerators and FindAccelerator, but it has no pop-up entry point. I'll add TrackPopupMenu(owner, items, x, y). It builds a QMenu from the same MenuItem tree, recursing into sub-items, turning empty text into separators and giving every action its command id. The menu then runs modally at the screen point, and timers keep firing while it is open. The chosen id goes to the owner as WM_COMMAND and is also returned, so callers can use either route. When nothing is picked the result is 0. Opening a menu has to release any mouse capture first, which matches the capture rules on Window. Before sending, I check IsLiveWindow(owner), since the owner may be destroyed while the menu is up.

A QMenu can't be driven in headless tests, so I'll add a small popup_menu_script namespace. Enable turns scripting on. After that each pop-up is recorded with its items and position instead of being shown, and it takes the next choice queued with PushChoice; an empty queue counts as dismissed. Tests should check the recorded History, the returned id, that WM_COMMAND arrives only for a non-zero choice, and that a dismissal returns 0. Without scripting, and when the app isn't started or is headless, the call simply returns 0.